The data table in TestNumberText::texts_data has become hard to read and extend. The formatter wraps every row so the two expected strings land on separate lines, and long names such as "infinity never shown" end up split in a different shape again. It is hard to see a value next to what it should print, signed or not. Each case should fit on one readable line, with input, plain text and signed text side by side. The expected texts should also enter the QString columns by explicit conversion, not by relying on how raw C strings are streamed. The cases and what they check must stay exactly the same.

Today the data function declares the columns with QTest::addColumn, including QString columns "number" and "signedNumber", and then chains 21 QTest::newRow calls. Each row streams a name, a double and two string literals. Because the two literals are usually identical or nearly so, the formatter puts the second one on its own line. The result is a ragged block where the pairing of input and output, which is the whole point of the table, gets lost.

There is a second, quieter issue. The columns are typed QString, but the rows push const char* literals. That works only through however QTest's stream operator handles a narrow string for a QString column. I would rather not depend on that, since it may behave differently under stricter build settings such as disabling implicit ASCII casts. That still needs a look against the project's build flags. Converting explicitly removes the question.

The approach I'm taking is a local array of std::tuple holding name, double, plain text and signed text. It is followed by a single loop that unpacks each entry with a structured binding and calls QTest::newRow. Inside the loop, QString::fromLatin1 converts both expected strings. Every expected string here is plain ASCII (digits, sign, point and 'E'), so Latin-1 and UTF-8 give the same result. I considered keeping the chained newRow calls and wrapping each literal in QStringLiteral, but the formatter would still split the rows, and the lines would only get longer. A small struct would also work. A tuple with a structured binding keeps everything inside the function and reads as a plain table. That needs <tuple> included, and structured bindings need C++17, which the project probably already builds with.

The edge cases are in the values, not the mechanics. Negative zero has to keep its sign bit when stored in a double array, which it does, so the "negative zero is 0" row still tests the minus case. The quiet NaN and negative infinity come from std::numeric_limits and are copied unchanged. Expressions like 1.0 / 3, 2.0 / 3, 0.99 * 25 and 24.75 + 1000.001 are evaluated as before, so the rows that depend on exact binary results are unchanged. The "-0.5 keeps -. unless signed" and "-0.7" rows still differ between the two text columns, and they stay visibly paired now. Row names are passed to newRow as the same const char* strings, so test output and any filtering by row name are unaffected.

Nothing else in this test needs to change. The texts() slot still fetches the same columns in the same order with the same types. The column declarations stay as they are. Other test files are being trimmed at the same time, but they share nothing with this table.

What the test should pin down is exactly what it pinned before. There are the same 21 named rows, each pairing an input double with its unsigned and signed renderings: 15 significant digits, exponent form below 0.0001 and from 1E+15 up, three-digit exponents, the dropped leading zero only in the unsigned negative fraction, and zero shown for NaN and negative zero. Running the suite should report identical row names and all rows passing. That confirms the restructuring changed presentation only.